Several lines in the enterprise idempotency-key tests run past the column limit the project's formatter enforces. Two examples are an EXPECT_THROW on validate and an EXPECT_NE comparing two make("a") keys. The test sources should be laid out the way the formatter would produce them, so that a format check passes and later diffs carry no whitespace noise. No behaviour should change.

In the Validation test, the rejected-key branch puts EnterpriseEntityDiligenceIdempotencyKey::validate(key) and the EnterpriseEntityDiligenceContractError exception type in one EXPECT_THROW line. In MadeKeysKeepTheirWholeRandomPart, the EXPECT_NE comparing two make("a") calls is also a single line. Both are too long for the formatter's limit. The fix is to wrap the arguments onto a continuation line aligned under the opening parenthesis, which is what the formatter does. I don't want to shorten the lines with a using-alias or a local variable. That would change the code's shape just to satisfy width, and the other test files being reformatted get plain wrapping too.

Other test files get the same treatment. Their long EXPECT_EQ/EXPECT_NE calls and table entries are wrapped, a template declaration is collapsed onto one line, and an include order is adjusted. The assertions, inputs and expected values stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.